The shell record test keeps its own private copies of the state-record helpers: splitting the bar-separated text into fields, joining fields back, and the field-number layout for the settings check, name, user, name check and score blocks. Other tests that read or write the saved record need the same knowledge, and separate copies of a layout this fiddly can quietly drift apart. I want that record knowledge kept in one shared place the tests use, with exactly the same behaviour, so the record tests keep passing unchanged.

Today the anonymous namespace holds `Split`, which starts with one empty field and opens a new one at each '|'. A record that ends in a bar therefore yields a trailing empty field, which is why the default-record test expects 10534 entries for 10533 fields. `Join` puts a bar between fields and none after the last, so a split followed by a join gives back the original text, trailing bar included. Next to these sit the layout constants (`kSettingsCheck` 202, `kNameStart` 203, `kUserField` 219, `kNameCheck` 220, `kScoresStart` 221) and `ScoreField` and `BlockCheckField`, which skip one checksum slot after every 32 scores.

I'm moving all of this into a shared test-support header, in line with the joystick fakes and the clock host that are leaving their test files for the same reason. Once the helpers live in a header that many tests include, bare names like `Split` and `Join` are too generic and could clash, so they become `SplitRecord` and `JoinRecord`. `kStateFile` stays local, since only this fixture needs the file name. The layout constants and the two field functions leave this file too. I still need to check that every use of them further down resolves through the new include, and that the header carries them over exactly.

The main risk is a subtle change in behaviour: the trailing empty field must survive, and joining must not add a final bar of its own. The existing assertions already pin this down. They check the "PELL_v2.0|" prefix, the trailing '|', the 10534 field count and the first fields, and the rewrite tests rely on `Saved` and `Write` round-tripping, so no new test is needed.